The dry-run disk often says no without saying why. When it refuses to make a file because one is already there, or to remove or link a file that isn't there, the caller gets a bare result with an empty reason, so the person reading the report sees nothing useful. Worse, when looking at a name fails, that failure is dropped or mistaken for something else. Every refusal from the dry-run disk should carry a reason a person can read, in the system's own words where there are any. A failure to look should be reported as that failure.

Today `found` returns a bare `disk_result`. When `look` fails it collapses into `failed` and the reason is thrown away. `write_new` and `hard_link` return `disk_result::exists` directly, which becomes a `disk_status` with an empty reason. `hard_link` passes on whatever `found` gave for `from`, also without a reason. `write_in_place` calls `look` and ignores what it says, then judges the file by `facts` that may never have been filled in. `remove` returns early only on `missing`. If looking failed, it carries on as if the file were there.

The status type is changing alongside this. It becomes `[[nodiscard]]`, and its two-argument constructor asserts that any result other than done has a non-empty reason. Because the one-argument implicit conversion from `disk_result` goes away, the bare `return disk_result::exists;` lines no longer compile, and the ignored `look` call in `write_in_place` is now a dropped status. So this file has to change regardless.

I'll make `found` return a `disk_status`. It passes on `look`'s own status when that fails, returns missing with the system's wording "No such file or directory" when nothing is there, and returns done otherwise. I prefer this to keeping `disk_result` and fetching a reason separately, because the reason then travels with the answer, as the struct's comment asks. The existing comparisons such as `found(...) != disk_result::missing` still read correctly through the status's equality with a result. Next to the existing `not_permitted` text I'll add "File exists", so every refusal uses the words the real system would give. `hard_link`, for `from`, and `remove` now stop on any status that isn't ok and return it unchanged. That means `remove` no longer goes ahead after a failed look, and a missing name still comes back as missing, now with a reason. `write_in_place` returns `look`'s failure instead of testing facts it never got.

Tests should check several things. `write_new` over an existing name returns exists with "File exists". `remove` of an absent name returns missing with "No such file or directory". `hard_link` from an absent name does the same. A `look` failure reaches the caller of `remove` and `write_in_place` with its original reason, and of `hard_link` when looking at `from` fails. No status that isn't ok comes back with an empty reason, which the new assert also guards in debug builds. The callers elsewhere that now have to handle dropped statuses are part of the same sweep.